The replace benchmark's timings are not trustworthy on a busy disk. Each phase (our replace-all, the bare read-and-save loop, sed -i, and the step-through run) reports only wall time. Much of that time goes to waiting on file syncs, and whichever phase runs first also waits for the writeback of the copies prepared before it. The numbers then say more about disk state and run order than about the work each side does. I want every phase measured from the same clean disk state. The two in-process phases should also report processor time next to wall time, so they can be compared fairly.

Right now the benchmark times each phase with a QElapsedTimer around the work and prints one "ms" field in its JSON line. For replace_all that is the btnAll click. For bare_read_save it is the read-then-saveFileBytes loop over the bare copies. For sed_i it is a QProcess::execute of sed. The step phase times showHits onward. Nothing sits between the phases to flush pending writes, and the only figure is wall-clock time.

There are two causes of noise. The first is that saving ends in syncs, and on a loaded disk most wall time is spent blocked on them. Both our dialog and the bare loop pay that cost alike, so it hides the difference we actually care about, which is the work done on the calling thread. The second is that the setup writes several directory copies (ours, bare, sed). Those leave dirty pages behind. With a journaling file system, the first phase's sync can end up waiting for the writeback of the other trees, so that phase is penalised for work that is not its own.

For the second problem I'll call ::sync() before each timer starts, wrapped in a small settleDisk helper that has a comment explaining why. It goes before replace_all, before bare_read_save, before sed_i and before the step phase, so every phase starts with no dirty pages from earlier ones. sync is blunt and flushes the whole system, but that is what we want, because the journal interaction is not limited to one file. It also sits outside the timed region, so it costs nothing in the reported numbers. I could instead fsync only the relevant trees, but that means walking every copy, and it still would not clear other dirty state the journal may be ordering behind.

For the first problem I'll add a threadCpuMs helper based on clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. That needs <ctime> and <unistd.h>. I'll report "cpu_ms" next to "ms" for replace_all and bare_read_save. Thread CPU time rather than process time fits here because both of those phases run on the main thread. Process time could pull in unrelated threads the Qt app happens to start. sed runs as a child process, so thread CPU time of our thread would be meaningless for it. I'll leave sed_i reporting wall time and rc only. The step phase stays wall-time only too; it is mostly interactive stepping. Wall time remains in every line, so any consumer of the existing fields keeps working, and cpu_ms is just an extra key. I need to check that whatever parses these lines tolerates the new key.

In replace_all I'll take the CPU reading right after timer.start() and the end reading right after the elapsed read, both before the byte-size loop, so the stat calls are not counted. In the bare loop the byte count is accumulated inside the timed loop as it already is, and the CPU end reading is taken in the printf arguments next to the elapsed time, keeping the two intervals aligned.

This is a benchmark, not a test, so there is little to pin down with assertions. The useful check is a manual one. Under disk load, cpu_ms for replace_all and bare_read_save should be much smaller than ms and fairly stable from run to run. With the syncs in place, swapping the phase order should no longer move the first phase's wall time noticeably.